The color-correct page's controls are identified only by bare numbers such as 1098 or 1102, repeated across the layout table and the tests. Readers can't tell which control a number means, and the copies can drift apart. Each control id should have a readable name, defined once alongside the page class.

Right now the CDlgColorCorrect header says nothing about its control ids. The layout table in the page source writes 1102 for the channel combo, 1098 and 1099 for the brightness bar and edit, 1100 and 1101 for contrast, 1117 and 1103 for all-contrast, and 1001 for the default button. The tests repeat those literals, so a reader has to work out what each number is. I'll add a public enum, CtlId, to the class, with one named entry per control. I'm choosing an unscoped enum with an int base over constants in the source file because the tests and the main-window page tests can reach it through the header. Its values also convert to int wherever an id is expected.

The values have to stay exactly the same, since the window's ids are what callers and tests look controls up by. Both the source file and the test files can pull the names in with `using enum`. I'm also reindenting the access specifiers to the project's format. The existing parametrised tests, rewritten to use the names, should still pass unchanged. That doesn't check that the mapping is one-to-one with the old numbers.